Checksumming archive blocks one at a time is slow on long entries. The writer, the reader and the background checksum worker should each handle a few blocks at a time and compute their checksums together. Batching must not weaken verification. Damage in any block of a long entry has to be caught wherever it falls within a batch, whether the block is kept as is or compressed, and the usual CRC message has to be reported. An undamaged long entry has to extract byte for byte.

Today blocks are verified strictly one by one, so a single bad block is always the one just checked. The writer and the inner-checksum worker now gather several blocks and compute their checksums in one call to blockChecksums. The reader probably follows the same pattern. That opens new ways to go wrong. A mismatch could be attributed to the wrong slot. A partial last batch could be skipped or checksummed with a stale length. A short final block could be handled badly. The existing test that flips one byte covers only a small entry, so it never exercises a batch boundary.

I want a reader test that builds an 11-block entry using tableLike(11 * 1024 - 300, 5). That gives several full batches plus a tail, and the last block is short. I run it once stored and once compressed. I locate each block's data by counting back the entry's compressed size from the end of the file and then walking forward: the entry's blocks end the file, and each block has an 8-byte header before its data. In turn, I flip one bit in the middle of each block. With eaAbort, ExtractAll must fail with exactly "CRC incorrecto: los datos dentro del archivo estan corrompidos". A final round that damages nothing must extract T.db identical to the content. That last round is what proves batching loses or reorders no data.

The mixed-length equivalence of blockChecksums against blockChecksum belongs in the checksum unit tests. This test pins down the end-to-end behaviour only. I assert the block count so that a change in block size cannot silently shrink the coverage.